With alignment guides on, dragging or resizing a shape can snap to arrows glued to that same shape. Those arrows move with it, so they are no real target, and the snap pulls the shape off the distance the user dragged. Glued arrows should be ignored as guides.

Today gatherGuides collects edge and centre lines from the canvas and from every element except those for which carriedBySelection is true. An arrow glued by one end to the shape being dragged is not carried in that sense, so its outline still yields guides. Because the arrow follows the shape, the shape lines up against something that moves with it. In the test case the glued polyline's upright segment sits on the shape's middle, and that line tugs the drag off its offset. The information about which arrows are glued is already in doc.glued, so I will skip an Arrow when its index is among gluedArrows(doc.glued), using std::binary_search. That depends on gluedArrows returning a sorted list, which I still need to check in glue.h. I prefer this to adding glue awareness inside carriedBySelection, because that function probably serves other callers where being glued is not the same as being carried.

There is an ordering problem in grabHandle. For resizes it calls gatherGuides before it assigns doc.glued, so the guides would be built from stale glue. I need to move findGlue above the gatherGuides call. The drag path also needs checking to confirm it sets doc.glued before it gathers guides. For the test I want to drag the glued rectangle by 30 with guides on and assert that its left edge moves by exactly 30.